When an apply or action gets a reply it cannot use, and that leaves trigger level rows marked "not known", the user only gets the generic "reply unusable" message. The message should name the levels that are now not known and say they will be left out of an upload until they are read or chosen. It should still be a single message.

Today ClearUnusableReadBack resets the flag and the lost-reply state. ReportUnusableReadBack returns early unless the flag is set, and otherwise shows MsgReplyUnusable. That text says what depends on the reply was left as it was. This is wrong when a road such as the trigger method, the EDGE source, Set Trig to 50% or coarse/fine has already marked a level row as not known in the mirror. The user is told nothing changed, yet a level now shows "not known" and an upload will skip it.

I plan to record the level rows the mirror already holds as not known when the apply or action begins, and compare at report time. Only rows newly marked are named, so levels that were unknown beforehand are not blamed on this action. The report also fires when rows were marked even though the flag is clear.

MsgReplyLevelsNotKnown, with the names one per line, replaces MsgReplyUnusable when there are such rows. When no level was marked, for example with holdoff, the old message stays. Both languages need the new text. The tests should pin the exact message for each road.